The help's first line reads "Usage: hanoi4 [options]", so it hides both things the program can do from the command line. It can open a game file given as an argument, and it can export a run as a file given a file and a number of discs. A user reading --help or the usage printed after a mistake has no way to learn either one. The usage should name both ways to start the program, one per line, in every language the program speaks. The tests of the help and mistake output should hold it to that.

The usage text is built by taking Qt's help text and replacing its first line with a translated "Usage: %1 [options]". These tests pin that line down. They keep a single constant, usageLine, and use it in the check that a mistake puts the usage right after its one-line complaint, the subprocess runs for --help and for mistakes, and the check across languages. That last check compares only the first line of the help against German, French, Spanish and the untranslated fallbacks.

The usage is going to be two lines: "Usage: hanoi4 [options] [FILE]" and, indented under it, "hanoi4 --export FILE DISCS [options]". The translated string in the command-line code takes this two-line form, and %1 appears in both lines, so a translator can line up the second line under the first. The tests have to follow. I'm renaming the constant to usageLines and making it hold both lines, each ending in a newline. A name that still says "line" would mislead whoever reads the comparisons later. A short comment will say that the usage names both ways to start the program.

The ReadCommandLine parameter cases only check that the text contains an expected string. Extending that string to "Usage: hanoi4 [options] [FILE]" is enough there. It confirms the new first line without copying the whole two-line block into each case.

The mistake test splits the text on newlines and compares lines[1] against the usage. With two lines, it has to rebuild lines[1] and lines[2], each with its newline, and compare that to usageLines. It needs a bound of at least three lines before indexing lines[2], or a short output would index past the end instead of failing cleanly. In the RunProgram suite, the test compares c.out to the usage constant to decide whether to check only a prefix. The help case and that check move to usageLines together, and the mistake branch's contains check does too. Because every comparison there works on whole strings, nothing else in that suite needs to change.

The language test is the delicate one. It currently takes section(0, 0) of the help, which is only the first line. It has to take section(0, 1) and compare that against both translated lines, joined by a single newline with no trailing one. That means writing each translation's indentation exactly. German "Aufruf: " is followed by eight spaces, French "Utilisation\u00a0: " by fourteen, Spanish "Uso: " by five, each matching the length of its first line's prefix. The French prefix counts its no-break space as one column. For "xx" and "it", which fall back to English, the expected value becomes usageLines.trimmed(). That drops only the trailing newline and leaves the inner newline and the leading spaces of the second line alone. The same trimmed value drives the branch that demands the whole help equal the English one, so it still fires only for the untranslated cases.

The translation files themselves need the new two-line entries for de, fr and es. Their exact spacing has to match these expectations. Those catalogues are probably worth checking against the test once they are updated. The manual page's synopsis should probably also say the same two forms.